In the naming window, pressing 新建起名 (new naming) resets the visible panes and shows the introduction again. But if a name listing was chosen before, saving afterwards still writes that old listing to the file, not the introduction the user now sees. A fresh naming session should fully forget the previous listing, so a save after 新建起名 writes only what is on screen.

Today TFrmQiming::NewNaming resets nameFormCode_, refills MemoSuccess with IntroductionLines, clears GoodName, REbazi and MemoSuoyou and the status line, then focuses Xing. It leaves nameNotes_ and chosenListing_ alone. The save path probably prefers a chosen listing when one is present, so stale state from the last session leaks into the file even though the panes look new. The fix is to clear both members in NewNaming alongside the panes, rather than having SaveNaming re-check the screen. That keeps the reset in one place, so every field a naming session holds is emptied together. I still need to look at whether any other member in that class keeps per-session data.

In the test, after the listing save is checked, I close the file. Then I answer any confirmation question with yes, call NewNaming, and then SaveNaming. The reopened file, decoded from GBK, must not contain the first listed name. The test file's includes are also out of alphabetical order, so I sort them while I'm in there.